Constructing the main window currently opens "Address.mdb" in the current folder. That can also pop up modal conversion questions before the window exists. I want to build the window without touching any file or asking anything. Callers should then open a chosen address book explicitly, once, before showing the window. This makes startup controllable and lets the window be built in tests.

Right now the Form1 constructor ends by calling openAddressBook(). That runs offerLegacyConversion on store::kFileName, which may ask modal questions, and then opens datAddress on the same fixed name. A store::StoreError is kept in openError_ unless the Access book was deliberately kept. So every Form1 reads the current folder and may show dialogs. I'll drop the call from the constructor and turn the function into a public openBook that takes a path, defaulting to store::kFileName so ordinary startup stays a one-liner. Its body stays the same otherwise.

There is a catch. If no book is ever opened, or opening fails, the bound fields must not be editable. So DataControl::bind should make each field read-only from the start. Whatever creates Form1 (probably main) still needs a look and must now call openBook before show(). Tests should pin down four things. Constructing the window asks nothing and leaves the fields read-only. A missing file leaves them empty and read-only. The error is reported only when the book wasn't kept. A valid path opens that book.